The settings keep the file-name and tag-field case rules as plain ints, and the codes that name them live apart, in the naming header, as an unscoped enum. So tests assign bare numbers like 2 or 3, and nothing stops an int from being compared against a rule by accident. Make each case rule a typed setting, next to the settings struct. The stored numbers must stay the same, so existing ini files keep loading.

Right now caseChange and tagCaseChange in Settings are ints that default to 1. The naming code compares them with the unscoped ccNoChanges through ccLower values from its header, and that works only because the enum converts to int without a cast. That is also why a test can write s.caseChange = 2 and stay readable to nobody. I am moving the codes into the settings header as a scoped enum class, CaseChange, with an int base. I keep the values 0 to 4 as they are, because the stored numbers must stay the same. Both fields take that type and default to EveryWord. In this file, fixFileName and fixTagField switch to the scoped names. The default branches stay, since a value cast in from the ini or the form could be out of range.

The options form works with ints for its radio buttons, so formFromSettings and applyOptionsForm need explicit static_casts both ways. The ini reading and writing probably needs the same treatment, and I still need to check it. The naming helpers nameValues and cleanValues compare with the new names. The tests should assign the enum values and check that loading a stored 4 gives CaseChange::Lower.